Today the settings file can only describe word positions as offsets from the window's top-left corner. There is also no way to store whether word text gets an outline or a coloured backdrop, or which colour that backdrop uses. Users want centred placement as the default, with the outline and backdrop saved between runs. Files from earlier versions must keep their stored layout.

The keys header names settings stored in the settings file, among them the start position, the font face, the single colour and the colour mode, plus defaults for the font face and the single colour. The display reading code is moving to centred placement by default and gains outline and backdrop options. It needs stable key names for all of these. It also needs a default backdrop colour in the same text form textToColour already parses, so the fallback goes through the same path as a stored value. I am adding a flag in the place section that marks positions as offsets from the centre, outline and backdrop switches in the colour section, and a backdrop colour key. The default backdrop colour is a pale warm grey written as a colour string.

The centred-places flag matters for migration. When the flag is absent, storedPlacement falls back to checking whether any old x/y key exists, and treats such a file as top-left. A test should check three cases: a file with no keys reads as centred, a file with only old positions reads as top-left, and an explicit zero flag reads as top-left. It should also check that an unparseable backdrop colour keeps the default. Whatever writes settings probably needs to write these keys as well, and that code still needs a look.